Four assembly commands are built but cannot be invoked yet: new camera, new mesh, constraint curves and new Coons patch. They are missing from the central command registration. Users need them reachable by name like the other commands, entered in the planned order.

CommandRegistration::registerAll enters each available command through enter<T>(). A comment at its end lists the assembly and wiring commands in the order they are meant to join, each with a number: deformer 72, controlgenerator 73, bakeobstacle 74, bindvortexgenerator 75, passiton 76, newcamera 79, attachcontrol 80, newmesh 81, constraintcurves 77, newcoonspatch 78. The camera, mesh, constraint-curves and Coons-patch commands now exist, but nothing registers them, so they cannot be looked up. I include their headers and append enter calls after the comment. I follow the comment's sequence, which is not numeric order, and skip the commands not built yet. The comment says explicitly that this order is intended. Registration order probably matters for listing or ID assignment.

I still need to check that each class provides whatever enter<T> requires, probably a name and factory, and that no names collide with existing ones. A test should check that all four resolve by name after registerAll, and that their relative order matches the comment.